The import dispatch tests write their scratch files straight into the shared system temp directory under fixed names such as "ruvo_import_one.smf". Each test deletes its file only on its last line, so an assertion that fails earlier leaves the file behind. Two test runs at once, for example parallel ctest jobs or two build trees, can overwrite each other's files. The "missing file" check also assumes nothing with that name already sits in temp. Each test should get its own private scratch location that is always cleaned up. The tests should keep checking exactly what they check now.

Today every test in this file calls a local `tempPath` helper. It joins `std::filesystem::temp_directory_path()` with "ruvo_import_" plus a fixed name. The test writes there, runs `importFile`, and ends with `std::filesystem::remove(path)`. That cleanup is the last statement, and most tests use `ASSERT_TRUE` early on, for example when writing the file or calling `importFile`. Any failed ASSERT returns from the test body before the remove, so stale files build up in the temp directory.

The fixed names cause a second problem. Two processes running the same test binary share the same path. One can then read a half-written or different file, or delete it under the other. `BadOrMissingFilesAreReported` also expects `tempPath("missing.vsq")` to be absent, and anything left by some other run would break that quietly. Several sibling test files use the same pattern: the sequence file, text file, oto, prefix map, wave and analyser tests. So I want one shared fix, not a tweak to this file alone.

My plan is a small test-support class, `ruvo::testing::TempFolder`, in "support/temp_folder.h". It is built from a prefix and owns a freshly created, uniquely named folder. It removes the folder on destruction, so RAII cleanup still runs when an ASSERT exits the test early. I want `dir / "name"` to produce a string path, because `writeFileBytes`, `importFile`, `exportVsq` and `saveSequenceFile` all take strings today. I also want a `path()` accessor for callers that need the folder itself, like the oto and prefix tests. Adding a fixture class in each file would work too, but one shared helper keeps the naming and cleanup rules in one place. The per-test `const TempFolder dir("ruvo_import")` reads plainly, and each test keeps its own folder.

One subtle point is `MidiExtensionInAnyCaseAsksForTheTrack`. It asserts that `song.outputFile` becomes "ruvo_import_Song", which is probably derived from the imported file's stem. If I just named the file "Song.MID" inside the folder, that expectation would change. So I keep the file name "ruvo_import_Song.MID" and leave the assertion as it is. The other tests can use short bare names such as "one.smf", "song.vsq", "song.txt", "bad.mid" and "more.wsq", because their assertions don't depend on the file name. In the missing-file case, `dir / "missing.vsq"` now points into a folder that was just created, so its absence is guaranteed rather than assumed.

Beyond that, the per-test trailing `std::filesystem::remove` calls go away, because the folder owns cleanup. The `<filesystem>` include also goes, since nothing else in this file uses it. The `tempPath` helper is replaced by a `using` for `TempFolder`. The sibling files get the same conversion, and some of them already have cleanup or existence checks that can be dropped. I still need to check that the test support directory is on the include path and linked into every test target that picks up the header.

For testing, these tests should keep asserting exactly what they assert now: chooser call counts, note counts, lyrics, error codes and messages, and the derived output name. The change should affect only where files live and how they are removed. The helper itself deserves a small test of its own. It should check that two folders built with the same prefix are distinct and exist while held. It should also check that a folder and everything written into it are gone once the object goes out of scope, which is what guarantees nothing leaks after a failing assertion.